The test suite asserts the same facts in several places, so a single behaviour change breaks many tests at once. Each fact should be checked in exactly one place, and other tests should lean on that place. Here that means the settings-load test should stop re-checking the default port and limit values field by field.

Right now the test that loads settings from a missing config folder compares every field of s.port one by one: portNumber 2, baud 9600, dataBits 8, parity 1. It also compares MaxFrequency 140 and MinFrequency 80, and there is a comment saying maxmin.txt is not consulted without portset.txt. A few lines later the same test saves those settings and compares the exact bytes of portset.txt ("2\r\n9600\r\n8\r\n1\r\n") and maxmin.txt ("140\r\n80\r\n" plus the comment). That byte comparison already pins every default, so the field-by-field checks say nothing new.

I'll remove the field checks and keep the two QVERIFYs for terminalText and notes. I'll also extend the save comment so a reader knows the defaults are checked in the bytes. I'm making the same kind of cut in the other test files: shared line-collection helpers, and duplicate word, register and window-property checks. The byte comparison must stay, because it now carries the defaults.